The simulated units can today be told to stay silent, answer late, answer short, send garbage, refuse, or close a connection, but several failures we meet with real hardware cannot be reproduced. These are a unit that drops the connection without any answer, one that sends its answer a byte at a time with long gaps, one that sends the right answer followed by a flood of extra bytes, and one that restarts in the middle of a request. Please make these selectable in a unit's fault configuration, as modes "hangup", "trickle", "oversized" and "restart", with a "gapMs" setting for trickle. Cover each with tests.

The fault tests are table driven. SimTcpFault runs each TcpFaultCase: a label, the fault JSON, the expected connect errno, two expected byte strings and a flag that is true for the cases whose connection ends (closeMidway). SimUdpFault does the same for datagrams, and already records that refuse and close concern connections only, so a datagram still gets its "normal" answer. The new modes fit into those tables wherever their behaviour fits the columns. Oversized and restart need tests of their own.

For TCP, hangup should give no bytes and a closed connection: an empty answer and the flag set. Restart looks the same from a single connection, because the unit drops it without answering, so it goes in the table too, with a comment saying so. Trickle with "gapMs": 600 should deliver the first byte, 3A, promptly and the second, 00, only later. That probably maps onto the two byte columns of the case as prompt and late. The connection stays open, so the flag is false. The fault code leaves the trickle gap at whatever gapMs is set to, so the test passes it explicitly rather than depending on a default.

On UDP, hangup and trickle have nothing to act on. A datagram has no connection to drop and arrives whole. appliesTo has to skip them for the Udp channel the same way it already skips Close, and the UDP table should show them answered "normal". I also widen the comment above those cases to mention trickling.

Oversized pads the real answer with garbage up to a fixed size, kOversizedTcp or kOversizedUdp, so the test can use those constants rather than repeat numbers. Over TCP I ask for one byte more than kOversizedTcp, wait kLateWaitMs, and expect exactly kOversizedTcp bytes starting "3A 00 70". That is the real answer followed by the first garbage byte, and it pins both the real answer at the front and that no bytes arrive past the limit. Over UDP the search answer should start "00 00 00 F7" and carry garbage from offset 30, "70 71". The test client only reads the first 2048 bytes of a datagram, so I check the size is above 32 rather than equal to kOversizedUdp.

Restart on a datagram is the subtle one. The unit requests its own restart when it delivers the spoiled answer, so the first record0 request goes unanswered. With "times": 1 the fault fires only once. The fleet's restart time is 150 ms, so the unit answers again after that. The test retries up to ten prompt exchanges and expects the usual 124-byte answer. The loop avoids depending on a precise sleep. A fixed wait would either be flaky or slow.

Other pieces go with this. The mode names must be parsed, and gapMs must be accepted with the same 0..600000 integer bounds as delayMs. The Delivery needs a byte gap and a restart flag, which Unit::deliver acts on. The raw TCP connection has to send one byte per gap, and it must stop if the unit stops. The wifi module's HTTP path needs a callback response that trickles, and it must return MHD_NO for a close with nothing to send. On the PC side, a trickling unit could hold the read loop for a long time, since each read waits up to the command time-out. That is probably why an overall answer budget of twice the command time-out is worth adding to the socket byte source.